The fuzz harnesses build an engine that behaves differently from the real one. Freeing a group of layers does not tell the text or window code that a kept node is gone, so they can keep pointing at freed nodes. Fuzz runs should exercise the same engine wiring as a real start.

This fuzzer makes a HeadlessPlatform and an Engine, sets host_current_folder, and calls init_object_trees before running its input. Nothing connects the engine's subsystems to each other, though. So when a layer group is freed, the listeners that clear the message text layer and the window drag layer are probably never registered, and a freed node can stay referenced. The real start path is init_engine, and it is about to run install_engine_hooks first. The test harness and the other fuzzers are getting the same call right after they make the engine, and this fuzzer should match them instead of registering listeners by hand.

At the same time, script/object_tree.h is moving to tree/object_tree.h. Callers that only need init_object_trees should include script/object_roots.h instead, and this file also needs script/data_files.h. Connecting the same engine twice, as a test plus a start can do, must leave exactly two layer-freed listeners. The layer test should check that, and also that freeing a group clears text_layer and drag_layer.node.